On a slow machine the physics makes things worse. A long frame is split into up to eight sub-steps that can each be longer than a sixtieth of a second, so bodies still tunnel, and the extra work makes the next frame slower still. Separately, when many bodies are heaped at one point, the world keeps a record for every overlapping pair with no bound, so memory can run out. An update should simulate only a bounded amount of time, letting the game slow down instead. Overlapping pairs should be capped, with a way for the game to learn that the cap was hit.

Today NewtonUpdate takes the ceiling of timestep over kLongestSubStep, clamps it to between 1 and kMostSubSteps (8), and steps by timestep divided by that count. Once a frame is longer than eight sixtieths, the sub-steps grow past kLongestSubStep, which breaks the promise in the comment. Each slow frame also asks for the most sub-steps, so cost feeds on itself. I will cap the simulated time at kLongestSubStep times kMostSubSteps, lower kMostSubSteps to 3 (0.05 seconds), and divide the capped time instead. Sub-steps then never pass 1/60, and a long frame is simply simulated as 0.05 seconds. I subtract a small 1e-4 before the ceiling so that a timestep of exactly a whole number of sub-steps, like 1/60, does not round up to one extra step through float error.

For pairs, the broadphase records every overlapping pair and Bullet gives each one a contact manifold of roughly 1–2 KB, so a heap of bodies grows quadratically. Bounding bodies alone, which the engine side will do per world, does not bound this. The cleanest hook the code suggests is an overlap filter callback on the broadphase's pair cache. It refuses new pairs once getNumOverlappingPairs reaches kMostPairs (50,000), and it counts refusals in a mutable counter, since needBroadphaseCollision is const. Installing my own filter replaces Bullet's default test, so I must repeat the group and mask check and return false for unwanted pairs before looking at the budget. Unwanted pairs must not count as refused.

Edge cases: the counter counts refusals, so it probably grows on each broadphase pass while a heap persists. That is fine as long as callers only ask whether it is nonzero. NewtonWorldPairsRefused returns 0 for a null world. The world's member order needs a look: pairBudget is set up in the constructor after the broadphase exists, but I should check that nothing calls the filter while the members are torn down.

The header must export the new query and document both limits. The engine wrapper should load it and log once per world. Tests should pin down that a one-second update advances a falling body by only 0.05 seconds of motion, that a 1/60 update takes one sub-step, that mismatched filter groups still never collide, and that piling many bodies together leaves the pair count at the cap with a nonzero refusal count.